While Verify all runs, the hosts file sits under its aside name and the reduced file stands in its place. A termination signal today does one no-replace rename and exits. With the reduced file in the way, that rename fails, the aside file stays aside, and the rest of the system keeps a cut-down hosts file. SIGTERM, SIGINT and SIGHUP should instead end the program the orderly way: the loop stops, the aside file goes back or is merged, and nothing unsaved is written. An abort should also put the file back. A hung event loop must still not stop the file from returning.

Today the handler for SIGINT, SIGTERM and SIGHUP calls RecoverAsideNow and then _exit(128 + sig). RecoverAsideNow does a single RenameNoReplace from the aside path to the hosts path. That was enough while the hosts path stayed empty during Verify all. Now that run leaves a reduced file there (only the lines not yet looked up, such as the localhost line), so the no-replace rename fails and the signal ends the process with the file still aside. The handler also skips everything the program does at an ordinary exit: stopping the loop, merging, the quiet ending. SIGABRT is not handled at all.

I don't want to do all of the ending inside a signal handler. So the first termination signal writes its number as one byte to a pipe, and the event loop turns that into an orderly end through the core. TakeTerminationSignals makes the pipe with O_CLOEXEC and O_NONBLOCK. The write cannot block, and the read end can sit under a socket notifier. ReadTerminationSignal returns the byte, or 0 when nothing is there. The loop may be stuck, for example behind a look-up that never ends, so the handler also arms alarm(kTerminationGraceSeconds). The SIGALRM handler then falls back to the old path, renamed LastResort, and uses the first signal's number for the exit code. Several cases skip the pipe and go straight to LastResort: a second signal while the first is pending, a failed write, or no pipe set up yet. The handler saves and restores errno around its work.

The last resort itself has to deal with the reduced file. Simply overwriting whatever is at the hosts path would be wrong, because another program may have written its own lines there meanwhile, and the core merges that case. So I record the reduced file's size and hash through SetReducedHosts, from the HeldContents the core already keeps. When the no-replace rename fails, HoldsReducedFile reads the hosts file with plain open and read calls into a static buffer. It feeds core::ContentHash, stops early once the size goes past the recorded one, and retries on EINTR. Only an exact match of size and hash allows a plain rename over the file, and only after lstat confirms the aside file still exists. After any successful move, g_reduced is cleared so a stale record is never matched again. Whether ContentHash is safe to call from a handler (no allocation) still needs a look.

The static buffer is only sound if the handlers never run at the same time. So the shared sa_mask now blocks SIGINT, SIGTERM, SIGHUP, SIGALRM and SIGABRT together. SIGABRT gets its own handler: it recovers, restores the default disposition and raises the signal again, so the abort still ends the process as an abort.

Elsewhere, MainCore needs EndOnSignal (stop the loop, put the file back, no save question, no message) and RecoverAtProcessEnd. A UI EndGuard owns the notifier on the pipe and an exit hook for Qt's exit() when the display is lost. The core must call SetReducedHosts whenever it writes or drops the reduced file.

Tests should pin down the following. SIGTERM during Verify all brings back the original file promptly. A SIGKILL leaves the reduced file at the hosts path and the original aside, and the next start-up puts it back. A loop held up by endless look-ups still returns the file within the grace period. Losing the display puts the file back too. A hosts file carrying foreign lines must not be overwritten by the last resort.